The codebase still carries legacy "TOxa"-style prefixes on shared infrastructure types and headers, such as the custom ini file base class, the file-edit control and the controls header. These names are inconsistent with the newer naming used elsewhere in the code and make it harder to read. The print dialog should follow the project-wide rename of these shared types and headers so that everything builds against the new names and behaves exactly as before.

The print dialog currently includes "ui/core/oxacontrols.h". Its settings() helper returns a core::TOxaCustomIniFile reference, falling back from core::globalSettings(). SaveSettings opens a TOxaCustomIniFile::Batch around its writes. chooseHtmlFile builds its dialog filter with TOxaFileEdit::qtFilter. The shared types are being renamed across the project: the ini base becomes core::IniFileBase, the file edit becomes FileEdit, and the controls header becomes "ui/core/controls.h". Callers like this one have to move with them or they stop compiling. Nothing here warrants behaviour changes. The printer section writes, the tagged-control saving guarded by IniVarID > 0, and the HTML save dialog setup all stay the same.

I am renaming rather than adding aliases for the old names. Other call sites, such as the config form, the document ini load/save, the filter select and the application shell, are switching over together, so aliases would only prolong the inconsistency. core::TOxaIniFile keeps its name for now and still has to convert to an IniFileBase reference. That relies on it deriving from the renamed base, which I should confirm. The declaration of settings() in the matching header has to change too. A build plus the existing print-settings round-trip test is the right check: the saved printer name and tagged controls should still be read back unchanged.